When a label is sent by mail, the user is only told if the mail program cannot be started. If it starts but then exits with an error or crashes, nothing is said, so the user may believe the label went out. That failure should be reported when the program ends, without freezing the window while it runs. The "folder could not be created" message should also be translatable.

Today SendDocument saves a copy of the document into a numbered folder and passes it to MailProgram::ComposeWithAttachment. If that call returns false, the copy is deleted and the kMailNotStarted string is shown. Once the program has started, though, its outcome is never looked at. Waiting for it inside SendDocument would block the window for as long as the user spends composing the mail. So I will pass a handler that the mail program module calls when the process ends. That means ComposeWithAttachment needs a third parameter, plus the code that watches the process exit, and I still need to look at how that module reports exit status and captured output.

The handler captures nothing, so it does not depend on the document still being open when the program finishes. A negative status means the program stopped unexpectedly and gets its own message. Any other status is put into the "failed (exit status %1)" text. If the program printed any output, I add it after a blank line so the user sees the program's own explanation.

The messages go through LoadMessage with ids 401 to 403 and English fallback texts. The same conversion is being made in other modules. The folder-creation reason now uses this as well.

A test should cover both message paths: a negative status and an ordinary non-zero status. It should check that output is appended only when it is non-empty, and that the fallback texts still come out, with the status and folder filled in, when the resource module has no entry for an id.